The study page's injections table lists every injection of every batch in one long table. In a study of many batches this makes the page long, and the table has nothing to do with the batch picked for the results matrix below it. Each batch's injections should appear beside that batch's results, under the same batch choice. The summary line also reads "1 batches" and "1 QC levels" when a count is one, and it should use the singular. Names from outside files, such as quotes, markup or newlines, must still appear as plain text.

Right now BuildStudyPage builds the injections section as static HTML. It joins samples to batches to get each batch's name, writes one table row per sample in batch and position order, and adds the table to the page after the charts. A separate "Results" heading follows, with a `matrix-batch` select and an empty `matrix` div that the script fills for the chosen batch. The two parts share nothing, so a reader who picks a batch for the matrix still has to scroll through every other batch's injections. The summary paragraph writes each count as a number plus a fixed plural word, which is wrong whenever a count is one.

I'll turn the injections into data for the script rather than markup, the same way the matrix is handled. Each sample becomes a JSON array: the batch's index, the position, the id, type and description as strings, and the two status integers. It goes into the study-data object under an "injections" key next to "batches". The batch is stored as the index from `batchIndex`, which is probably filled while the batch names are gathered. That index points into the "batches" array the script already reads, so I don't need the join any more and can select straight from samples. One caveat: `batchIndex[...]` with operator[] would quietly insert 0 for an unknown id. The samples' batch column probably always refers to a known batch, but I want to confirm that the map is keyed the same way.

I could keep the server-side table and emit one table per batch, hidden by default, then let the script toggle them. That would still put every row of every batch into the page as markup and duplicate what the matrix already does with data. Putting the rows in the JSON means the existing batch select drives both views. So I'll fold them into one "Injections and results" section: the batch select comes first, then an `injections` div with the scroll class, then the explanatory sentence and the matrix div. The script that draws the matrix has to change too. It needs to render the injections table for the chosen batch into the new div, with the same columns the static table had. That script lives elsewhere and still needs a look.

Escaping moves from Escaped to AppendJsonString for these fields. That function quotes the text, escapes quotes, backslashes and control characters, and writes '<' as \u003c. An id containing a newline and '&', or a name containing "</script>", therefore stays inside the data block. The script must put these values in as text rather than as HTML. With no samples at all the array is simply "[]", and the first-element check with `injectionCount++ == 0` handles the commas. The count also still feeds the summary.

For the summary line I'll add a small `Count` helper that takes the singular and plural words and picks one by whether the count equals 1. I'll use it for batches, injections, compounds and QC levels. Zero still reads as plural, which is right. The violations phrase already pluralises inline and can stay as it is. The section list joined into the page drops `injections`, because it now goes into the script data instead.

A test should merge one batch whose compound name has quotes and "</script><b>", whose sample id has a newline and '&', and whose folder name has '<'. It should check that the study-data JSON holds each of these escaped (\u003c, \u000a, \"). It should check that the page has no literal "<b>" anywhere, and that the escaped batch name still appears in whatever table cell shows it. It should also pin the exact line "1 batch, 13 injections, 17 compounds, 30 QC levels;" so the singular form is covered.